A lattice data file is often still being written by the program that produces it, and today the only way to see new lines is a full reload, which rereads the whole file each time. Users want to follow the open file: the lines appended since the last look should join the primary dataset and be paired again with any imports. An unfinished last line should wait until its line end arrives. A file that is replaced, shrunk or compressed should simply be reloaded. On failure the datasets should stay as they were, and the caller should learn whether anything changed.

Right now `ReloadDataFiles` calls `ReadDataFile` on the primary path, which hands the path to `ReadLatticeFile`, then reads each import and swaps the new datasets in only once every read has succeeded. Each reload therefore reads the whole primary file again. There is also no memory of how far the previous read got, so nothing can resume where it stopped. The warning lambda is built inside `ReadDataFile`, so no other read can use it.

For following, I need to keep a position between calls. The reader side gets `quib::FollowedRead`, holding the byte offset of the complete lines read, the dimension in force, and whether an end line or a compressed file was met. It also gets `quib::ReadCompleteLines`, which reads from that offset and holds back a last line that has no line end. On the document side I wrap this in a `FollowedFile` that also records the device, inode and size from `fstat`. That lets me tell a file that grew from one that was swapped out or truncated. I open the file once and use the same descriptor for both `fstat` and the read. Stat-ing by path and then reading by path could examine two different files if the file is rotated in between.

The decision in `FollowDataFile` works like this. On the first call, or when the device or inode differs, or the size is now below the offset already read, or a compressed file's size changed, I do a full reload through the open descriptor. Otherwise, if the size moved and no end line was read, I read only the appended lines. When the size is unchanged nothing is read and `changed` stays false. Compressed data is only ever read whole. So in `ReadPrimaryAnew`, when `ReadCompleteLines` reports compression, I seek back to 0 and fall back to `ReadLatticeDescriptor`. To share code, `ReloadDataFiles` becomes a thin wrapper that opens the file and calls `Reload` with no followed state. I extract `WarningFor` so every path reports warnings through the same hook. The plain reload now goes through `ReadLatticeDescriptor` on a descriptor instead of `ReadLatticeFile` on a path. That is probably equivalent, but I still need to check it.

The incremental path appends straight into `m_primaryRecords`. To keep the promise that a failure leaves everything as it was, I note the record count and the old dimension first. If `AlignImportedRecords` runs out of memory, I restore the dimension and shrink back with `SetSize`. I only commit `next` into `at` on success, and the same holds in `FollowDataFile` as a whole. Re-pairing is skipped when there are no imported records, so a long follow session without imports does not pass over every record on each append. The read chunk is clamped between 4096 bytes and `kDefaultReadChunk`, so a small append does not allocate a full-file buffer. A longer line still grows the buffer. When an error comes from somewhere other than the import loop, I fill `failedPath` with the primary path.

Outside this file, the header needs the new struct and the declarations, plus `<cstdint>`. The reader needs a `FeedLines` that can hold back the last line and count complete bytes. `kStartDimension` moves into the header, so a resumed read starts from the saved dimension. The Qt document gains a `Follow` wrapper and a `LocalImportPaths` helper. Whatever timer or command drives following in the UI still needs a look.

Tests should cover these cases:
- Appending complete lines adds exactly those records and sets `changed`.
- A partial last line is not read until its newline arrives, and then it is read once.
- Truncating the file, or replacing it through a rename, triggers a reload.
- A growing compressed file is reread whole.
- Lines after an end line are ignored.
- A dimension line in an appended chunk carries over to the next call.
- With an import, the pairs are rebuilt.
- An unreadable file leaves `at`, the datasets and the reported path as the contract says.